Loading large query results into the in-memory row store costs far more memory and time than the data warrants. Every string value is copied into one growing buffer, so columns full of repeated names and kinds store the same text thousands of times, and the buffer's growth briefly needs twice its size. Sorting on a text column is also slow, because every comparison builds fresh strings even when both values are identical. Loaded string data should take roughly the space of its distinct content, sorting should be cheaper, and a finished load should return unused spare memory.

Today TRowStore keeps all text in a single std::string, m_pool. Each SetText appends the bytes and records a 64-bit reference packing the offset above 24 length bits. That design has two costs. The pool grows by reallocating, so at peak it holds the old and new copies at once and moves everything. It also never notices repeats: a column holding the same few kinds across millions of rows stores each one again and again. Compare on a String column calls Get twice, which builds two QStrings through fromUtf8, before localeAwareCompare runs, and it does this even when the two texts are byte-identical.

Deduplicating needs a lookup from text to existing reference. The obvious key is a string_view into the stored bytes, since copying every text into a std::string key would double storage. But a view into m_pool dangles as soon as the string reallocates. So the pool has to become fixed blocks that never move: allocate kBlockSize chunks of 1 MiB, fill each until the next text does not fit, then start a new one. The reference then packs block, offset, and length. With offset and length both given 20 bits, the block index takes the top 24. That lowers the length cap from 24 bits to 20, so texts are clipped at 1 MiB minus one byte instead of 16 MiB minus one, which I accept for what these result sets hold. Because the cap is below the block size, max(kBlockSize, len) always yields a full block, and every offset fits in its field except an empty text's at the very end of an exactly full block, whose offset is 1 MiB. A zero-length text skips the memcpy and, unless its block is exactly full, still gets a valid reference.

Sharing is not free. Each map node and bucket costs memory, and a column of mostly distinct values such as IDs or free-text comments would pay that with nothing to show. So each string column gets its own map, created in Reset, and counts values seen and values that were new. Every 4096 values it judges the window: if more than a quarter were new, it drops the map for good and appends plainly from then on. Otherwise the counters reset and the next window is judged the same way. I prefer that to a fixed list of columns to share, because the store does not know which columns repeat.

Compare can read views directly through textAt and return 0 when the bytes match, converting to QString only when they differ. For repeated values that avoids most conversions. MemoryUsed has to count block sizes instead of the pool's capacity, plus a rough estimate of each live map's buckets and nodes. A new Squeeze ends a bulk load: it shrinks every column vector and drops the maps. Blocks stay, since references point into them. After Squeeze, further SetText calls append without sharing, which is fine for edits.

Elsewhere, the header needs the block members and the map in Column. Column's aggregate initialiser in Reset must list the three new fields. Clear still needs a look so it releases blocks rather than the old pool. The loader feeding rows is probably where Squeeze should be called once the stream ends.

Tests should pin down a round trip of texts that span a block boundary, empty strings, and a text at and beyond the length cap. They should check that repeated values in a low-cardinality column return identical references. A column of distinct values should stop sharing after the first window. Compare should return 0 for equal texts and keep locale ordering otherwise, and MemoryUsed should not grow after Squeeze.